The d3d11 service code keeps hand-rolled "log this only once" and "log at most once a second" guards at many sites, each with its own file-level atomic flag or timestamp. I want these sites to use the shared logging helpers instead, with the same messages and the same throttling behaviour.

In this file, `svc_compose_target_ensure` guards its note about an atlas format with no _SRGB sibling using the anonymous-namespace atomic `g_no_sibling_logged`. It calls `exchange(true)` so the `U_LOG_I` fires only the first time. The same pattern, plus a compare-exchange timestamp throttle, appears across the other d3d11 service files. Each site carries its own bookkeeping, which is noisy and easy to get subtly wrong. I'm switching to `U_LOG_ONCE_I`, which probably keeps a per-call-site once flag itself.

That lets me delete the atomic and leave the anonymous namespace empty. The message text, the format argument and the early `return nullptr` all stay the same. One edge case: the flag was already file-global, and this is the only site in the file that used it, so making it per-call-site should not change behaviour. I still need to check that the macro's once-guard is thread-safe, as the atomic was. A test should show the line is emitted once across repeated calls with an unsupported format.